A batch line that is huge or deeply nested can make the batch runner fail instead of answering. Every line should get an answer, including one the program cannot find memory for, which should be reported as invalid. Translated messages should come from the calculation's error itself, not from its English text.

Today RunLine presumably parses each line into a full nlohmann json value and then reads members from it with Member and StringMember. Building the whole document costs memory in proportion to everything in the line, and nesting drives recursion, so a hostile or broken line can run out of memory or stack. I want the line read as a stream of parser events that keeps only the case's nine keys at top level, with the last repeated key winning. I also want a LineOutOfMemory answer with status "invalid" for a line whose memory still cannot be had, so the caller always has something to write. Limiting depth would have been the simpler fix, but it would turn some valid lines away.

At the same time MessageTranslator should take a calc::Error instead of a string, so translation works from the error's kind and operand and not from parsing English text. That means including calc/errors.h, and the view's showMessage and the test views change with it. Tests should check a deeply nested line, a very long unrelated value, repeated keys, type bounds from -1 to 1 (1.0 is rejected), and ConversionError's error().